Several of the MIME decoding sources each carry their own private copies of the same small text helpers: lowercasing a string, trimming blanks from both ends, and making a readable name such as "pdf document" or "png image" for a part that arrives without one. The copies are already written slightly differently, and any fix to one can easily miss the others. The ordinary decoder and the damaged-mail decoder could then start naming unnamed parts differently. There should be a single shared implementation that all of them use, with exactly the same results as today.

Right now the MIME decoder, the corrupted-mail decoder, the entity code, the message/partial fragment decoder and the segmented-store base each define `lower` and/or `trim` in an anonymous namespace. Both the MIME decoder and the corrupted-mail decoder also define `nameFromType`. The bodies are the same in substance. `trim` strips " \t\r\n\v\f" and returns an empty string when nothing else is left. `lower` passes each byte through `std::tolower` after casting it to unsigned char. The two `nameFromType` copies are laid out differently: one computes `kind` up front and the other inlines the ternary. They still produce the same names.

The duplication is the real problem. No one copy is wrong, but header-field parsing, content-type matching and the transfer-encoding check all depend on these helpers agreeing. A change to one file's `trim` alone would make the same header read differently depending on which decoder handles it. The generated part name is visible to users, so the two decoders should give one answer by construction, not by coincidence.

I'll use `Vek::toLower` and `Vek::trim` from the shared text header, which each of these files will need to include. I'll also give the type-to-name function one home under the name `generatedPartName`, somewhere both decoders can reach. I'm not keeping file-local wrappers that forward to the shared helpers, because that would keep the per-file names and leave room for the copies to drift apart again. The shared versions must keep the exact current semantics. That means the same blank set, and the unsigned-char cast so bytes with the high bit set go through `tolower` safely and are not mangled. The `isMIMEMessage` check still rejects names containing such bytes after lowering, so lowering must not change them.

There is more to touch than the calls in the MIME decoder. The entity's `parseParameters`, `readHeaderField`, `contentType` and `isMIMEMessage` switch over. So do the corrupted-mail decoder's `readLines` and `decodePart`, `belongsToEnclosed` in the fragment decoder, and the use of `trim` in `SegmentedDecoder::setupStore`. Once these are done, `<cctype>` may be unused in some of these files, so I should check that and any other leftover includes. `isBlank` stays where it is, because it is a different helper.

Tests should pin down the shared behaviour. `trim` on an all-blank string and on strings with mixed tabs, CRs and form feeds. `toLower` on mixed case with bytes at 0x80 and above left untouched. For the naming: "application/pdf" gives "pdf document", "image/png" gives "png image", "text/plain" gives "plain text", "application/x-foo" gives "foo document", and a type with no slash or an empty minor part ("image", "image/") gives "image document". "application" alone gives "document". A decoding test through each decoder on an unnamed part would confirm that both produce the same name.